The OpenCV codecs plugin is sometimes looked for in the wrong folder. When the program is started through a symbolic link in another directory, or under a chosen name (`exec -a` with an absolute path), the search follows that name instead of the real executable. A Python extension module loaded through a link has the same problem. If nothing can be found, the search quietly falls back to the current working directory. The plugin should always be looked for beside the real file of the running code, with links resolved. When that file cannot be found, the reported problem should say so plainly.

Today `directory_of_this_code` calls `dladdr` on `codecs_plugin_path` and trusts `dli_fname` whenever it starts with '/'. For a shared library that is the path the library was opened with. For the executable, though, the loader reports argv[0], and whoever starts the process chooses argv[0]. An absolute argv[0] that is a link in another folder, or a made-up name given through `exec -a`, passes the '/' test, and the plugin is then looked for in the wrong place. A library opened through a link also gives the link's folder, not its real one. When `/proc/self/exe` cannot be read, the function returns ".". That quietly searches the working directory, which has nothing to do with where bestfocus is installed.

I need to know whether the code lives in the executable or in a library, without reading argv[0]. `dladdr1` with `RTLD_DL_LINKMAP` returns the `link_map` of the module that holds the address. The main program's `l_name` is empty, so an empty or missing `l_name` sends me to `/proc/self/exe`, which the kernel fills in with links already resolved. A non-empty `l_name` is a shared library, and I pass it through `realpath` so the folder is the real file's. If `realpath` fails I must not fall back to `/proc/self/exe`: inside a Python module that would give the interpreter's folder. So I return an empty string. A failed `readlink` also returns empty instead of ".".

Empty then has to mean "unknown" all the way through. `codecs_plugin_path` returns empty instead of gluing "/libbestfocus_opencv_codecs.so" onto nothing, which would make an absolute path at the root. `load_codecs` checks for the empty path before `dlopen` and records a clear problem: the file of bestfocus's own code cannot be found to look beside it. The header needs to say that the path may be empty and that links are resolved. The new includes are `link.h` and `stdlib.h`.

A test should run the executable through a symlink placed in an unrelated directory and check that `codecs_plugin_path` still names the folder of the real binary. A second case uses an absolute false argv[0]. If possible, a third loads the library through a link. Simulating the empty-path case is harder; it probably needs a look at whether the test setup can reach it.